`tempora status` says nothing when the job store's hive file is damaged. If SQLite's indexes no longer match their tables, the job list can come back shorter than it really is. Status then prints a count that looks normal. If reading stops partway, it still prints the partial count as if it were complete. The command's exit code only reflects whether the server is running.

Status should name the damage and point to the fix, `vexserv --install --repair`. It should report a read that stopped early instead of a total, and exit with a refusal when the store is damaged. Scripts and users must never take a damaged store for a healthy one.

Today `ReportJobs` opens the store and loops over `EnumJob`. It counts the jobs and the active ones, collects those due within `kDueWindowSeconds`, and prints "Baza analiz: … (analiz: …, aktywnych: …)". The loop stops whenever `EnumJob` returns false, so a failure and a normal end look the same, and the partial count is printed as the total. When the store cannot be opened, it assumes the file is missing and says "nie istnieje". `ReportStatus` returns only whether the server mutex is held. The session maps that to `kExitOk` or `kExitServerStopped`, so damage never reaches the exit code.

An enumeration failure is only part of the problem. A damaged index can name fewer rows than its table holds. In that case enumeration probably reaches its end normally with a shorter list, and nothing fails. Watching the enumeration step cannot catch that. The file has to be checked as a whole, so I call `RegCheckHive` on `HKEY_LOCAL_MACHINE`. It runs SQLite's integrity check plus the index-versus-table row comparison, and returns `ERROR_BADDB` with SQLite's findings. I put this in a small `ReportDamage` helper. It prints the quoted hive path, the findings through `PlainText`, and the repair command with a pointer to `man vexserv`. It returns true only on `ERROR_BADDB`. Any other result, including a missing file or a failed check, is left to the existing messages, so status stays informative.

I call `ReportDamage` in two places. The first is the open-failure branch, before the "nie istnieje" line: a hive that exists but will not open may be damaged, and calling it missing would send the user to reinstall instead of repair. A hive that is really absent gives `ERROR_FILE_NOT_FOUND` from the check, so the old message still appears there. The second is right after a successful open, before enumerating, because a readable but index-damaged file is exactly the case that yields a short list. When damage is found I skip the job listing entirely rather than print a count known to be unreliable.

For the enumeration I switch to `NextJob`, which distinguishes `Job`, `End` and `Failed`. On `Failed` I print that not all jobs could be read, with `RegErrorText(store.GetLastError())`, and no count or due list. I report damage only when that error is `ERROR_BADDB`. A busy or access-denied store is a failed read, not damage, and should not be refused as damage.

`ReportJobs` now returns whether the store is damaged. `ReportStatus` returns a `CStatus` carrying `bServerRunning` and `bStoreDamaged` instead of a bool. The declaration and the caller in `CTemporaSession::Execute` have to follow. Damage takes precedence there and yields `kExitRefused`; otherwise the running flag picks between `kExitOk` and `kExitServerStopped` as before. The scanner, signature and linger reports keep their place after the jobs. The whole-file check costs a full read, which seems acceptable for a status command.

Tests should cover four cases:
- A healthy hive gives the same output and exit codes as before.
- A hive with a corrupted index prints the damage line with the repair command and exits `kExitRefused`, even with the server running.
- A missing hive still says "nie istnieje" and is not treated as damage.
- An enumeration that fails partway prints the failure line instead of a count, and is refused only when the error is `ERROR_BADDB`.